When a register is inserted in front of a MAC input term, the power-up value it gets can end up wrong. A register removal in the same push may flip that term's inversion bit before commit inserts the planned register. The term must still see, at power-up, the value that was chosen when the register was planned.

In register_mac_inputs and retime_mac_input_port I build a RETIME_ITERM and store it in m_insert_list0. In register_mac_inputs, the choice of clear_low depends on iterm->is_inverted() at the moment I plan it. Commit runs remove_register first and the inserts afterwards. A removal can change a term's inversion bit: a term that read a pushed register with an inverted data input then reads that register's driver inverted. So the register is made with a clear_low that is based on an inversion bit that is no longer current.

I could re-derive clear_low at insert time, but the original intent is lost by then. Instead, every element records planned_invert when it is planned. commit passes each element through as_planned_now, which flips clear_low when the bit has changed. Both MAC sites set planned_invert from the term they hand over, and so do the LUT add_retime_iterm paths. Otherwise the default false would flip every register whose term is inverted.

A test should push through a register whose data input is inverted. It should feed a MAC input that is also being re-registered, and check the power-up value the MAC sees for both an inverted and a plain term.